Two problems in the layout view. First, undoing or redoing a change that restores a face's picture (a single side or several sides at once) leaves the rendered face data stale, so the canvas and anything that depends on rendering keep showing the old picture until some other edit happens. Second, the property grid pane starts out too narrow, so colour values like "R=255 G=255 B=255" get cut off. Both should just work on first use.

In DoUndo, after the undo or redo is applied, the view fixes the dominant object, marks the document modified, refreshes the picture and repaints the canvas. It only emits renderDataStale when result.updateKind is 0, which I read as the plain layout-edit kind. Side snapshot records, both the single-side one and the multi-side one, return their own update kind, so when they put back a face picture nobody is told that the render data is out of date. The fix is to widen that condition. Those two record types should compare their own kUpdateKind constants, so I will include app/SideSnapshotRecord.h and check CSideSnapshotRecord::kUpdateKind and CMultiSideSnapshotRecord::kUpdateKind explicitly rather than write in literal numbers. I am choosing to list the kinds explicitly instead of emitting the signal on every undo, because other kinds probably do not touch face content, and firing on those would cause needless re-renders. I still need to check that those constants exist in that header, and that neither is 0.

The layout part is easy. The property slot's minimum width goes from 220 to 300. The initial splitter sizes go from {900, 260} to {1000, 440}. That gives the grid's label column, which takes 7/10 of the grid, enough room for a full RGB string. A comment will record that reasoning.

For tests: undoing and redoing a single-side snapshot and a multi-side snapshot should each emit renderDataStale exactly once. A layout edit (kind 0) should still emit it. Some other kind should not. A check on the starting splitter sizes would also guard the width change.